The Postgres and SQLite history stores each carry their own copy of the same "moderation changes after an id" query and row reading. The two copies can drift apart. The query should live in one shared place, so both backends read the same rows the same way. Each store should keep its own way of reporting a failure.

Today PostgresHistoryStore::moderationChangesAfter first checks ensureConnected(). It then prepares a forward-only SELECT of moderation_rows::ChangeColumns from mod_changes, where id is greater than the given id, ordered by id, with a LIMIT. It binds afterId and limit and appends changeOf for each row. On an exec failure it calls fail() with q.lastError(). The SQLite store runs the identical query and only logs through qCInfo. The query text and the loop are duplicated, and moderation_rows already holds the shared column list and changeOf. So I'm adding a changesAfter helper there. It takes the database, afterId, limit, an output list and an error out-parameter, and returns false when the query fails.

I'm not moving error reporting into the helper. Postgres goes through fail(), which probably feeds its transient-error and reconnect handling. SQLite just logs. Handing the QSqlError back keeps both reporting paths as they are. Postgres still skips the query when ensureConnected() fails and returns an empty list. Rows read before a failure cannot occur, because a failure happens at exec. A test should check three things on both backends: rows strictly after afterId in ascending id order, at most limit rows returned, and an empty result plus the error report when the query fails.